When the server sends a bot a "table" message whose shape this program does not expect, the bot's parsing throws and takes the whole process down. Instead, the bot alone should stop with exit code 1 and one clear line explaining that the server sent a table this program cannot read.

BotSeat::receive hands any message of type "table" straight to onTable, which parses the text and appends replies to out. When the table lacks fields, has panels as an array, or has values of the wrong types, onTable probably throws a JSON exception. Nothing in receive catches it, so it escapes and ends the process. Other failures, such as an "error" message for seat 0, already go through finish with an exit code and a reason. I want a malformed table handled the same way. I'll wrap the onTable call in a try that catches std::exception rather than specific nlohmann types, so any parse or type failure is covered. That needs the <exception> include.

One edge case is that onTable may have pushed some replies into out before it threw. Those partial replies must not be sent, so the handler clears out before calling finish(1, "The server sent a table this program cannot read"). A test should feed several bad shapes: a table with no fields, one where panels is an array, and one where panels and state have unexpected contents. For each, it should check that receive returns nothing, that done() is true, that exitCode() is 1, and that why() gives that exact line.